When a followed file is rotated, meaning it is renamed away and a fresh file takes its name, the follower treats this the same as a file that was replaced. It says the file was replaced and reads everything again from the start. A rotation should instead be a continuation: the new file's beacons should be added to the records already read, not start them over. The user should be told plainly that a rotation happened. A file that was truly replaced should still be reread from its start.

In Step(), whenever the named path's device or inode differs from the open descriptor's, the code first drains the old file with ReadToEnd(). If that brought in new beacons it emits a CaughtUp event. Then it always calls Restart("the file was replaced: read again from its start") and closes. Rotation and replacement therefore look the same, even though they mean different things. After a rotation the old records are still valid and the new file simply continues them. After a replacement the old content is gone.

To tell the two apart I fstat the still-open descriptor. If st_nlink is above zero, the old file is still linked under another name, so it was rotated. If the link count is zero, something was renamed over it, so I keep the Restart path. When fstat fails I also treat it as a replacement, since that is the conservative choice. For a rotation I leave builder_ alone, so the counts carry on. I reset only the per-file reading state: a fresh ReadState, a new framer from makeFramer_, offset_ back to 0, head_ cleared, and caughtUpTold_ set to false. Resetting caughtUpTold_ guarantees the next CaughtUp is emitted even if the new file is empty. The user-facing message rides on that event. I keep it in a new member, rotationNote_, declared in the header, and hand it over with std::exchange so it is told once.

Tests should pin down several cases. A rename-away followed by a new file accumulates beacons and reports the rotation note exactly once. A rename-over still restarts with the replacement message. An empty new file still produces the CaughtUp event that carries the note.